Deciding which grid points get the field evaluated is slower than it should be. For each point, the inside test walks every edge filed under the point's row of cells. A raster grid visits hundreds or thousands of points with the same y in a row, yet each one re-checks every edge of that row to find which straddle the horizontal line. I want the point test to reuse that per-line work across points that share a y. The results must stay exactly those of InsideRegion && !AtNode. This should hold for grids, for scattered points and for parallel chunks.

Today Inside(R, x, y) finds the row of cells for y with CellOf. It walks every edge in rowEdge[rowAt[r]..rowAt[r+1]), tests whether the edge's two ends sit on opposite sides of y, and then counts the crossings to the left of x per boundary. It gives the exterior count odd and no hole odd. The straddle test depends only on y, so for a grid row it gets the same answer again for every x. Only the crossing-abscissa part really depends on x.

I'll split the work. A small caller-owned line object holds the y it was built for and the list of edges in that row that straddle y. It keeps them in the row's existing order, so the Bou[i] grouping that Inside relies on still works. TakesPoint gains that object as a parameter and rebuilds it only when y differs from the stored one. Inside then loops over the short list. I compare with !(L->y == y) so a NaN y always rebuilds. A set flag covers a fresh line whose stored y happens to equal the query. I keep the line out of RegionIndex because FieldChunk runs in parallel on the shared Index. Each chunk needs its own line, so it has to live with the caller.

Sizing: the edge buffer needs room for the largest row. BuildRegionIndex computes R->most as the maximum of rowAt[r+1]-rowAt[r], with a floor of 1 so the allocation is never zero-sized. StartLine allocates that many ints through the counted AllocArray. EndLine frees them with the matching FreeScratch size. Scattered points, like the near-edge ones in the test helper, change y on every call. They simply rebuild each time and cost about what they cost before.

Every TakesPoint caller has to pass a line and bracket it with StartLine and EndLine. That means FieldChunk, Taken and EvaluateFast, the benchmark, the test Points helper, and the direct-tests check. The existing test that asserts TakesPoint equals InsideRegion && !AtNode over a grid extending past the region is the important pin. It exercises reuse along rows and rebuilds between them. The scattered near-edge points cover the rebuild-every-call path.